Every modifier plugin, such as the displacement and camera modifiers, repeats the same boilerplate. Each one spells out its traits struct by hand, overrides BeginEditParams/EndEditParams to send the begin/end modify-params notifications, and stubs out ModifyObject and GetCreateMouseCallBack. Rollout dialog procs also hand-roll WM_PAINT filtering and EnableWindow calls. This duplication should live in one shared place, with each modifier keeping only what is specific to it and behaving the same as before.

DisplacementMod currently declares DisplacementModTraits field by field: HostBase is Modifier, Self is DisplacementMod, SUPER_CLASS_ID is OSM_CLASS_ID, plus a descriptor() accessor. It derives straight from PluginTemplate. It overrides BeginEditParams and EndEditParams only to call NotifyDependents with REFMSG_BEGIN_MODIFY_PARAMS / REFMSG_END_MODIFY_PARAMS before forwarding. It also provides an empty ModifyObject and a null GetCreateMouseCallBack. CameraMod does exactly the same, and the texmap traits repeat the same three fields. I'm deriving the traits from a generic PluginTraits<Self, HostBase, SuperClassID>, which probably also supplies descriptor(). The modifier-wide behaviour moves into a ModifierTemplate between PluginTemplate and the concrete class. Keeping the notify calls per class would just keep copying them.

The header keeps what is DisplacementMod-specific: ChannelsUsed returns GEOM_CHANNEL, ChannelsChanged returns MTL_CHANNEL, InputType is TRIOBJ_CLASS_ID, plus GetObjectName and REGISTRY_INDEX. The .cpp drops its BeginEditParams/EndEditParams definitions. Its dialog proc becomes a PaintDlgProc with a paint() hook and uses a shared enableControls. CameraMod::Load must forward to the new base rather than PluginTemplate. A test should confirm the modify-params notifications still fire when the rollout opens and closes. It should also check that the water and texmap controls still enable and disable correctly.